Quorlin can only reach the mail server over plain TCP with APOP. Many providers now require TLS, either from the first byte or after STLS. Users need to be able to choose TLS toward the server and have it apply to new conversations. When TLS fails, the user needs to be told why, including the certificate the server presented. Users also need to see the actual server port in messages.

Today the Relay header only holds the options it passes down to each RelaySession: the server port and the idle timeout. It has no notion of how to secure the server leg. The headless shell also reports the server port from the command-line options rather than from the relay, so that port can disagree with what the relay really uses. RelaySession is gaining a TLS settings member in its Options and a ServerTlsFailed signal. The Relay therefore has to store a ServerTlsSettings and hand it to every new session in NewSession. It also has to forward the session's failure signal the same way it already forwards ServerConnectFailed.

I keep the settings on the Relay rather than pushing them into running sessions. That way a change only affects conversations that begin afterwards, and a handshake already in flight is never disturbed. I also add a port setter and getter. The chosen mode can imply a different default port, 995 for implicit TLS, so the shell needs to read the port back when it describes a connect failure. ServerSecurityMode lets the shell query the current mode. The default stays plain APOP. A test should check three things: a session created after SetServerTls carries those settings, a session created before keeps the old ones, and a session's TLS failure reaches Relay::ServerTlsFailed with its host, port and certificate unchanged.